Saving speaker settings fails whenever the settings file sits in a folder where the user may change that file but may not create new files beside it. A per-machine install sets things up this way. Today the save always writes a temporary file next to the settings first and then moves it over, so in such a folder every save fails and the user's changes are lost. The save should still succeed by updating the existing file. A full disk must never corrupt the old settings, and nothing new may be created.

Right now ReplaceFileContents is only WriteTemporaryFile followed by CommitTemporaryFile. When the folder refuses to create the ".tmp" sibling, the call returns false, even though the settings file itself is writable. I keep the temporary-then-move path as the first choice, because it is the only way to get an all-or-nothing replace. Only when it fails do I check whether the cause really is a folder that refuses new files. If so, I rewrite the existing file in place. I don't want to fall back on every failure, because that would turn an ordinary write error into a non-atomic overwrite.

On POSIX, FolderRefusesNewFiles does several checks. The path must be an existing regular file. Nothing may already stand at the temporary path (checked with lstat). Then it tries an exclusive, no-follow create of the temporary file, and if that works it removes it again. The answer is true only when the create fails with EACCES or EPERM. RewriteFileInPlace opens the file without O_CREAT and with O_NOFOLLOW, and it refuses anything that isn't a regular file. It reserves the full new size with posix_fallocate before touching any old byte, falling back to ftruncate when the filesystem returns EINVAL or EOPNOTSUPP. Then it runs pwrite in a loop, retrying on EINTR, trims the file to the new length, calls fsync, and checks the result of close. A crash in the middle of the write can still leave mixed bytes. The header must say so.

Windows needs the same pair of functions. To share the write loop there, I'll factor WriteAll out of WriteTemporaryFile. The tests should cover these cases: a closed folder gets its file rewritten both shorter and longer, no temporary file is left behind, and a missing file is never created. The in-place rewrite must refuse to follow a symlink and must refuse a directory, and an empty write must truncate the file to nothing.